The virtual camera can now notice calls that the vendor library's contract forbids: UnInit without a matching Init, calls made before Init, and device records that name no device. The C API device tests never look at these, so a wrapper that breaks the contract still passes. Every test in that suite should fail and list the violations it left behind. The scan-failure test also needs fixing. It only checks that the C API matches the C++ scan, so any behaviour passes. It should pin down the exact code and message for each failed-enumeration case, and show that the output parameters are cleared.

The `DeviceFunctions` fixture loads the default scenario before each test and again after it, and that is all it does. The virtual camera now records contract violations, and scenario loads keep them: only `vcam_clear_contract_violations()` forgets them. So in SetUp I load the default scenario and then clear. In TearDown I first check that `vcam_contract_violation_count()` is zero, and only then reload for the next test. If I cleared in TearDown instead, a violation made during the test would be wiped before anyone looked. A violation left over from an earlier suite would also be blamed on whichever test ran first here.

The failure message should say what went wrong, not just that a count was non-zero. The C++ helper `sonix_virtual::describe_contract_violations` does this, so the include moves from `vcam_control.h` to `vcam_control.hpp`. That header probably pulls in the C declarations this file already uses, such as `vcam_fail_call` and `vcam_load_scenario_json`. I still need to check that. Some of the other suites get the same check from a shared base test class. This fixture already has its own SetUp and TearDown, so I put the two steps directly in it, the same way the tool-command fixture does.

The scan-failure test is weak as it stands. It makes `SonixCam_EnumCameras` fail once and runs `scan_devices()` to get an expected status. Then it fails the call again and checks that the C function returns that same code and message. That only proves the C layer copies whatever the C++ layer says. If the C++ layer decides the wrong thing, both sides still agree and the test passes. The behaviour now needs to be stated directly. A failed enumeration that reports no device counts as an empty scan. One that fails while reporting devices passes the vendor failure on. Other tests elsewhere now expect a failed enumeration to mean "no matching device found", so the old "same as C++" comparison hides exactly the difference I want pinned.

So the test becomes a small table. The first row uses the default scenario with the enumeration forced to fail. It expects `VELMORA_UVC_STEREO_ERROR_BACKEND` with the message "no devices found". The second row builds a scenario of 65 devices with `enum_beyond_capacity` set to "fail", so the enumeration fails while reporting devices. It expects the same error code with the message "SonixCam_EnumCameras failed: vendor_code=ecEnumDeviceFail(3)". Each row runs under `SCOPED_TRACE` so a failure names its case. A scenario that fails to load stops the test and shows `vcam_last_error()`.

There are two edge cases. The first row needs the default scenario reloaded before it fails the call, so one row cannot leave state behind for the next. The outputs also need a stronger check. Starting `devices` at null proves nothing, because a function that never writes it still passes. I give it a non-null placeholder taken from the fixture's own address, and set `count` to 7. Then the checks that `devices` ends up null and `count` ends up zero show the function really clears both on failure.

Together, the test pins the exact code, message and cleared outputs for both enumeration outcomes. The new TearDown check also covers every other test in the fixture, since a scan or open that breaks the library contract now fails and lists what it did wrong.